The payment list's print has two problems. First, it asks how many pages to print before printing, but that count can be lower than the number of pages that actually come out. It seems to ignore the room the margins and the header line take on each page, so a long list can print one page more than the user agreed to. Second, the largest amounts a payment can hold, and their sums, need to print whole on one line at a readable size. They must never be split across lines, because each piece would read as a different number.

The payment list tests already print the list once. They check that the page count is asked and that the header and a few values show up in the printed text. Nothing yet checks that the count in that question matches the pages the printer receives, and nothing feeds in extreme amounts. My guess is that the count is worked out from row heights against the bare page. The print then gives part of each page to margins and a header line, so the true page count comes out higher. I want a test that fails whenever the two counts differ, wherever the fix ends up.

For the page test I replace the fixture's payments with a generated set, using a recursive insert into T_NYUKIN. A printed page holds 57 payments, so 343 rows fill six pages exactly and leave one row over. If the header and margins were not counted, the print would ask for six pages but produce seven. I first check that the grid holds all 343 rows. I then require that more than one page is asked and that the printed page count equals the asked one, with the question text attached to each failure so it is easy to read.

For the amounts test I add two payments with the most negative and most positive twelve-digit amount and discount. That gives the four strings -999,999,999,999, 999,999,999,999 and the two ±1,999,999,999,998 sums, each of which must appear whole. I also pass short fragments such as "9", "8" and "1,". These are probably the pieces a broken figure would leave standing on a line of their own. The print queue loses the text of a page's first glyphs. For that reason I keep the fixture's ordinary rows ahead of the extreme ones, so the figures I check are not the first thing on the page.

The step of printing a grid to a temporary directory and reading back the page counts, question and text is needed again for the invoice list. So I put it in one shared test helper rather than repeating it in each screen's tests. The grid layout itself gets its own unit test for keeping figures whole, so these screen tests only confirm the outcome on real lists. Both tests skip when no default printer is set up, the same way the existing print test does.